Platform differences (X11, Wayland and Windows) are scattered across the runtime. The registry checks the platform name itself to decide whether hiding a screen waits for the next window, and key-release handling keeps its own flag. Each platform question should be asked in one place, so the runtime stays readable and portable.

Today `Registry::hide` calls a local `hidingWaitsForTheNextWindow`, which caches whether `QGuiApplication::platformName()` starts with "wayland". On Wayland, a window hidden before the next one is on screen hands the keyboard briefly to whatever lies behind it, and the compositor marks that window urgent. So there the hide waits for the next window, or for a second if it never appears. Elsewhere the window goes at once. That is the only reason this file includes `QGuiApplication`. The key code has a similar platform flag and a `trustEveryKeyRelease` setter.

I am moving that decision behind a single platform layer, with Windows and non-Windows definitions, and the registry will call `platform::hidingWaitsForTheNextWindow()`. On Windows the answer becomes a plain false. The non-Windows version should keep the existing Wayland check unchanged, and I still need to confirm that it does. The hide logic itself stays as it is.

Callers that used the old `isPhysicalRelease` and `trustEveryKeyRelease` also need a look, so none still call the removed setter. A test should pin down two things: on the offscreen or X11 platform, hiding a form hides it immediately, and the Wayland path still defers until the next window shows.